A few lines in the unpickler tests and in the config-file sources and tests are wrapped differently from how the project's automatic formatting lays them out. Some lines run past the width, and others break where they need not. I want these files to match the formatter's output, so that running it changes nothing and later reviews show only real edits.

In `KeysWhoseHashingWouldOverflowTheStackOrNeverEndAreRefused`, the entry "a key of shared halves, 2**90 tuples to hash" puts its expected result, `tooLong`, alone on a continuation line. The whole entry fits on a single line within the width that the neighbouring entries keep to, so the formatter probably wants it joined. The other lines in the table already match that layout and I leave them alone. This is layout only. The pickle bytes, the `halves(90)` expression and the `tooLong` expectation stay exactly as they are.

The same pass rewraps long string concatenations in the config-file code and its tests. Some lines there are too wide and are broken before a `+`, and others are joined back where they now fit. I am not rewriting these by hand to my own taste, because that would only drift from the tool again. I rely on the formatter's output. To check, the formatter should report no further changes, and the test suite should pass and fail as before, though the write-back test's leftover-file check now looks at a folder once when the file and the link share it, instead of twice.